When the speech service finishes a task but its audio can never be downloaded, the client retries on every poll forever. The dub command only ends at its timeout, and the log never records the failure. A download that keeps failing should end the task after a few tries. It should report an error that says why, and the task should be logged as failed.

Today ReadTasks sets the kDownloadFailed error and returns PollFailed when DownLoad_New fails. The worker keeps polling, because its stop predicate only accepts PollFinished. So an address that keeps failing is fetched again on every poll, and nothing ever stops it. A cancelled download must still return PollFailed quietly.

I'll count the failed downloads per task in a member, m_failedDownloads, and reset it in Start. It only needs to be the worker's own, so it does not need m_fieldsMutex. Below kDownloadAttempts (3), a failure stays a PollFailed retry. At the limit I'll append a "gave up after N tries" format to the error, log the task with state -1 and the error text, and return a new terminal code, PollGaveUp. Returning PollFinished instead would falsely report a file. The worker's predicate and the CLI waiter both have to treat PollGaveUp as an end, and the CLI must print the error rather than the output path. Tests should pin these points:
- exactly three failures end the task;
- a cancellation does not count toward the three;
- the counter resets when Start is called again.